The background read of the Jet file saves the program's first query from reading the tables itself, but the window's opening statements still have to run and fetch their rows after the window is built, so start-up still waits on them. The aim is for the program to name its start-up statements up front and have their rows ready. Results must stay correct: each prepared result is used once, and never after something writes to the database.

Today PrefetchJetTables takes only the file. It reads the tables on another thread, and the first connection that opens that same file (same size and time of change) waits for the read. It does not read the file again itself. I want it to also take a list of statements without parameters. It runs those on the same thread and hands each one's fetched rows to the first query on that connection with the same text. That handover stops once a writing statement runs, because after that the stored rows may be stale. The parameter defaults to empty, so existing callers are untouched. The database start-up code will pass its select-all, refresh and class-loading statements in the order the window runs them. I am reusing the statement runner for this, so rows made ahead look the same as rows made later.

The test needs to pin several things down. A long note is held in the file rather than in the table read, so its text has to come back correctly from rows fetched ahead. The connection has to report that it opened from the read. A second run of the same text has to give the same rows. After an update, the id query has to show the new value, not stale rows made ahead.